When a folder being posted already holds an .nzb file of the user's, it is treated as the collection's own NZB. It is held back until the end and written over with the generated listing, so the user's file is destroyed. That file should be posted like any other file and left untouched. Only the NZB the program creates for the collection should get that treatment.

Today isCollectionNzb counts an item as the collection's NZB when it has a non-empty tag, a path ending in .nzb (case-insensitive), and at least one other item shares its tag. A user's old.nzb posted as part of a folder meets all of these. It then waits for the rest of the collection and gets overwritten. The path alone cannot tell the two apart. The subject can: the collection's own NZB is queued numbered 0, as in "exit - [0/3] - \"new.nzb\"", while every posted file carries its own number, such as [3/3]. So I'll also require the subject to contain " - [0/N] - ", using a static QRegularExpression that allows several zeros and any total. I'll update the header comment to match.

Anything that queues a collection NZB without that numbering would stop being recognised. The e2e test that appends checked.nzb probably needs its subject to be "[0/1]". A test should put old.nzb in the folder and check three things: the file's bytes are unchanged, it is posted as [3/3], and new.nzb goes out as [0/3].